The check command can only target a deployment, a file, or a group today. Users want to check a single path on the system directly. That option must refuse to combine with the other selectors, and it must reject paths that are not plain absolute paths, such as ones containing "..".

At present check chooses its target through -f, --deployment and --group. Those three exclude each other, and --except is only allowed together with --group. The table-driven test StatusAndMessageOfEachCommandLine records the exit status and message for each command line: 2 means a usage error and 1 means a runtime error. I am adding a --path option. Combining it with any other selector should be a usage error with status 2 and the message "--path goes alone". That wording is simpler than extending the "exclude each other" sentence, which would grow awkward with a fourth member.

The argument also has to be validated. Something like "/opt/../etc" is absolute but contains a parent component, so it is rejected at runtime with status 1 and the message "<path>: error: not a plain absolute path". This matches the "group X: error: ..." style. It needs a lexical check for absolute form with no "." or ".." parts, probably without resolving the path on disk. Relative paths should fail the same way. Option parsing and help text probably need updating as well. The two table rows I am adding pin down both messages.